The channel loses values in two places. A failed non-blocking send consumes the value, so the caller can no longer answer a request that carries a reply. Closing the receiver throws away whatever is still queued. For the clip worker, this means requests queued behind a shutdown, or refused after it, are dropped and their callers see a closed reply. Nothing should be lost silently: refused values should stay with the sender, and values left in the queue should go back to whoever closes the channel.

Today `Sender::try_send` takes its value by value, so a value that is refused because the channel is full or closed is destroyed inside the call. `Receiver::close` swaps the queue into a local deque and lets it die. The clip recorder gets around the first problem by checking `is_closed()` before sending, but that check and the send can race. Neither the recorder nor the worker can get back a queued request in order to answer its oneshot. I will add a by-reference `try_send_or_keep` that moves the value out only when it is actually queued. `try_send` will forward to it. I will also add `close_and_take`, which clears `receiver_alive` and swaps out the queue under the same lock, so from then on every send returns closed and nothing can slip in unseen. `close` becomes a call that discards the result. I prefer this to adding a peek-then-send API, because it keeps the decision atomic.

The test needs a move-only type, `std::unique_ptr<int>`, so that "taken" versus "kept" can be seen directly. It should check four things: a sent value is nulled; the leftovers come back oldest first; a send after close returns closed and the value is untouched; and on a bounded channel of capacity one, the second send returns full and keeps its value. The recorder and the worker then need to answer what they get back with the unavailable text.